The test AFifoInTheSetIsOpenedOnceAndItsReaderGetsTheWholeObj is meant to prove that a FIFO in the export set is opened exactly once. Today it can pass even when the FIFO is opened twice, so a double-open regression would go unnoticed. The test should reliably catch a second open of the FIFO.

The test puts an inotify watch on the FIFO with only IN_OPEN, runs ExportObj, then reads the event buffer and bumps `opens` for every inotify_event it walks over, expecting exactly one. The flaw lies in inotify itself. When a new event is the same as the last one still queued and unread, the kernel merges the two. Two opens in a row with nothing between them therefore show up as a single event, and the count stays at 1 whether the export opened the FIFO once or twice.

I will also watch IN_CLOSE_WRITE. Each open by the writer is then followed by its close, so no two queued events are alike and nothing gets merged. Because the buffer now holds two kinds of event, the loop can no longer count every record. It has to cast each one to an inotify_event, count it only when its mask has IN_OPEN, and move ahead by sizeof(inotify_event) plus `len`. I will add a comment at the watch call explaining why closes are watched, so nobody trims the mask back later. The assertion stays at exactly one open.